Book valuation today sits inside the command-line tool. It can only take a whole book and value every contract in one pass, in one process. We want to split a large book across several processes, and each worker should value only its share of the contracts. The merged result must still match what a single-process run produces: the same rows, the same per-row error kinds and messages, and the same handling of duplicate ids. For that, book valuation has to live in the library and be usable by other programs, not only by the CLI. Row error descriptions have to go with it.

Right now value_book in kestrel::cli does everything in one loop. It checks that the book is an array, then walks each contract. For each one it checks the object shape, the id and the underlying, and rejects duplicate ids by keeping a map from id to first position. In the same try block it calls value_contract against a SpotCache built from the evaluation date. Any exception is turned into a RowError through describe_error. That function lives in the CLI's common module and returns an ErrorText. Structural checks and market-dependent valuation are tangled together, so a caller cannot get the rows without also pricing them. A separate process cannot price a subset of rows and still report row identity the same way.

I am splitting the loop into two public steps. The first is book_rows, which does only the checks that need no market: array check, object check, id and duplicate detection. It records an error on any row that fails. The second is value_rows, which takes those rows plus a parallel vector of contract pointers and prices only the rows that have no error yet. value_book becomes a thin wrapper over the two: build the rows, point at every element of the book, value, total. Because of that, single-process output should stay as it is. I chose a pointer vector over passing the JSON array again because a worker may hold only the contracts for its slice, or a reassembled list, and the indices just need to line up with the rows.

Edge cases in value_rows. If the two vectors differ in size, that is a caller bug, so it throws a ValueError naming both counts instead of producing rows. A null pointer at an index whose row is still ok becomes that row's error, not a crash. Rows that already carry an error are skipped and keep their original error; the value reset to an empty OptionGreeks happens only in the valuation catch. Progress is still reported once per row, skipped rows included, so the bar reaches the total. The SpotCache is now built per value_rows call, which keeps one store read per underlying and call, as the header states.

describe_error moves from the CLI's common module into the library, and the library gets its own copy of one_line. It now returns a RowError directly instead of ErrorText, which removes a conversion. The library file includes kestrel/errors.hpp and ql/errors.hpp itself. It uses the installed include path kestrel/book.hpp instead of the CLI-local header. The namespace becomes kestrel::book. The CLI's declaration and definition of describe_error go away. The book command file and anything else that named kestrel::cli book types still need a look so they use the new namespace and header. The build also has to compile this file into the library.

While here, I am rewriting progress_line to build the bar with append calls. g++ 12 raises a false -Wrestrict warning on "[" + std::string(...), and library code should build cleanly. The output string itself does not change.

Tests should pin down these points. value_book gives identical rows and totals before and after the split, including duplicate-id and non-object errors. book_rows on a book mixing good and bad contracts produces errors only for the structural failures. value_rows on a subset leaves pre-errored rows untouched, throws on a size mismatch, and reports a null contract pointer as a row error. Progress runs from 1 to n. progress_line produces the same text as before for a few done/total values, including zero total.